Popup menus can today only be placed with their top-left corner at the given screen point. Callers that open a menu upward, such as from a button or status area near the bottom of a window, have no way to have the menu's bottom edge sit on the point, as Windows' bottom-align option for popup tracking allows. The wanted outcome is that this option is honoured. Callers also need a way to learn how tall a popup menu will be on screen.

Right now CMenu::TrackPopupMenu ignores placement flags. It hands x and y straight to ThePerson().ChooseFromPopupMenu, and it only looks at TPM_RETURNCMD and TPM_NONOTIFY. The flag constants stop at TPM_LEFTALIGN, TPM_RIGHTBUTTON, TPM_NONOTIFY and TPM_RETURNCMD, so code written against the Windows API that passes bottom alignment has nothing to pass. I'll add TPM_BOTTOMALIGN with the Windows value 0x20. When it is set, I'll move y up by the menu's height before choosing, so the person layer still gets a top-left corner. The alternative would be to thread alignment through ChooseFromPopupMenu and every person implementation. Keeping the person contract as "top-left point" is smaller, and the scripted test person needs no changes for that.

For the height I'll add a public PopupHeight(). It builds a throwaway QMenu with the existing Fill and returns its sizeHint height. It needs ui_p::EnsureApp first so that it works before any window exists, and it returns 0 when there is no m_hMenu. The doc comment on TrackPopupMenu should explain the two anchorings. To test this, the scripted person should record the point it was shown at. A test can then check that bottom-aligned tracking at (30, 500) lands at y = 500 − height with x unchanged, that plain tracking stays at 500, that the height is positive, and that it grows after appending an item.